When the game is installed as a browser app, launchers may crop its icon to a circle, squircle or other shape. Today only the ordinary icons exist, and these draw the orb on a transparent square, so a cropped icon can lose edges or show see-through corners. The asset generator's icon output should also include a 512-pixel icon that survives any such crop: the whole square is filled, and the orb stays well inside the middle.

Today DrawIcon(size) paints the orb on a transparent ground. The --icons output writes qorb-SIZE.png for each size from 16 to 256, packs those into qorb.ico, and also writes 192 and 512 for the browser's installed app. None of these suit a launcher that crops to any shape keeping the middle circle, 80% of the side across. Rescaling the transparent icon would not fix it, because the crop still exposes transparent corners. So I am adding a separate DrawMaskableIcon(int size), declared next to DrawIcon. It paints the whole square on an opaque plain ground, with the orb and its glow drawn smaller in the centre. The generator then writes it as qorb-maskable-512.png and fails with the usual "cannot write" message if that does not work. The web manifest probably needs an entry with purpose "maskable", which I still have to check.

The test should pin down three things. Every pixel has alpha of at least 0.999. Every pixel whose centre lies outside radius 204.8 of a 512 square matches the corner colour to within one unit per channel, so the glow must fade out before that edge. And more than a quarter of the square differs from the ground, so the orb is not shrunk to a speck.